Large picture decodes leave their memory behind. Once a decode finishes, its big buffers stay held by the allocator beside the decodes that follow. The current cleanup walks every thread's heap, which holds up the main loop's allocations while it runs. Freed large buffers should go back to the system promptly, starting with the first decode, without stalling the main loop.

Right now each decode in decodeInTurn calls releaseFreedMemory when it finishes, and that calls malloc_trim(0). It works, but it passes over every arena, so for the length of the trim it holds up the main loop's allocations as well. It is also a repair after the fact. The reason the large buffers linger is glibc's dynamic mmap threshold. When a mapped block is freed, glibc raises the threshold to that block's size, up to 32 MiB. From then on a decode's file, text, coefficient planes and picture come from the thread's arena and stay there once freed. Fixing the threshold at glibc's starting value of 128 KiB with mallopt(M_MMAP_THRESHOLD) keeps those blocks mapped one by one, so each is unmapped as soon as it is freed.

I set the threshold once, from a function-local static in decodeThreadPool, so it takes effect before the pool's threads are created. The call stays behind __GLIBC__. releaseFreedMemory, its declaration and its one caller go away, and the comment on decodes() should now say that small buffers stay with the thread while large ones go back. One edge case probably still needs a look: when tests replace the workers, decodes() may hand out the installed executor instead, and then this pool function might never run. A test should check that memory returns after decodes, starting with the first.